When a connection pane's drag to the file manager is taken over by XdndDirectSave, we need to turn the file: URI the target writes back into a local folder. Today only the clipboard's uri-list reader can turn a file: URL into a local path, and that logic is private. It also rejects any URL whose host is this machine's own name, and some file managers write exactly that. The direct-save answer should accept that host, while clipboard pasting keeps working as before.

Today a private helper, LocalPathOfUri, in the clipboard code turns one uri-list line into a local path. It checks that the URL is valid in strict mode and uses the file scheme. It accepts only an empty host or "localhost", case-insensitively. It percent-decodes the path bytes so a name that is not UTF-8 survives, and it fails on a relative path or an encoded 0. The new direct-save handling needs exactly this, plus one more host. Rather than copy the parsing, I'll move it out of the anonymous namespace, rename it LocalPathOfFileUrl, and declare it in this header with an `ownHost` flag that defaults to false.

With `ownHost` set, a host that is neither empty nor "localhost" is compared case-insensitively with gethostname's result. That needs unistd.h, and I pass a buffer one byte short so the result always ends in a NUL. A failed gethostname rejects the URL. GetFilesFromClipboard calls it with the default, so paste behaviour stays as it is.

Tests should pin down that the own hostname is accepted only with the flag, that a foreign host and a relative path are rejected, and that percent-encoded non-UTF-8 bytes round-trip.